Connection and target-communication code swallows exceptions in many catch-all handlers, including in TConnectJob::Run when connecting fails or disconnect throws. Failures vanish without a trace, which makes field link problems hard to diagnose. Each swallowed failure should leave a warning in the link log.

In TConnectJob::Run, the generic catch (...) branch disconnects the target and sets FState to jbstError, but it says nothing about why. The nested try/catch around target->Disconnect() in both the typed-exception branch and the generic branch drops whatever Disconnect throws. The typed branch at least reports e.Message() through FListener.PhaseLog. The generic branch leaves no record at all. I keep the existing control flow exactly as it is: same disconnect attempt, same error state. I only add a qCWarning on the lcLink category with the function name and CurrentExceptionText().

I use a logging category rather than widening the catches or rethrowing. Callers rely on these functions not throwing, and a category lets the messages be filtered. This file needs the link-log header included. The same pattern goes into the other swallowing handlers across the transfer, monitor, firmware and device code. A test could force Disconnect to throw and check that a warning naming TConnectJob::Run appears while FState still ends as jbstError.